Indonesian abbreviation expansion handles the era marker "M" after a year or century ("683 M", "abad ke-8 M"), but "SM" (Sebelum Masehi) is left alone. Separately, in a range like "abad ke-13 sampai ke-14 M", the second number is not recognised as a century, because the year word comes only before the first number. So the era after it is not expanded. Both cases should expand consistently in date and century text.

Right now `after_year_word` steps back over a "ke-" prefix and then asks `nb::ends_with_word` whether "tahun", "abad" or "thn" comes right before the number. For the second end of a range ("abad ke-13 sampai ke-14"), the word before is "sampai" or "hingga", so the check fails. Any cue that depends on it, probably including the era rows through `after_a_year`, then treats the number as a plain number. My fix keeps the direct check. If it fails, I look for a range word just before the number using `nb::tail_word` with blank gaps. If I find one, I skip blanks back from that word and then skip digits back. I reject an empty run or a run longer than four digits. I strip a "ke-" prefix if present and check for a year word there. I only go back one range step, so chained ranges won't count. That's fine for real text.

For "SM" I add a row next to "M" with the same `after_a_year` predicate, so it needs the same year context. Still to check: whether the era word list used by `after_a_year` needs "SM" too.

Tests should pin down:
- "abad ke-13 sampai ke-14 M" and "tahun 500 hingga 300 SM" expand.
- "abad 14 SM" expands.
- "halaman 3 sampai 5 M" stays as is.
- A five-digit first number in a range does not count.